When printing through LibreOffice Calc fails, the message we give is misleading if the print server itself cannot be reached. The user sees either "the printer refused the job" or "no printer available (the print system has no default printer)", when the real cause is that the print server is down or unreachable. Worse, once the server comes back, the same office process keeps failing every print until it is restarted by hand. We want a failed print to say plainly when the print server cannot be reached and which server that is. We also want printing to work again once the server is back, with no manual restart.

Today there are two points where a print can fail. In RequirePrinter, the default printer is polled for up to kPrinterListWait. When that deadline passes, it throws "没有可用的打印机（打印系统没有默认打印机）". After the print itself, if the watch reports that nothing was spooled, it throws "打印机拒绝了打印任务". The office gives back the same result whether the queue truly refused the job or there was no print server at all. So both messages blame the printer, even when the real problem is on the network or in the local print service.

The office cannot tell these two cases apart, so I need to ask the print server directly. I plan to add a separate check in a new PrintServerCheck unit. It takes the session's options.environment and a wait limit and reports whether the server is reachable and what the server is called. I will wrap both existing messages in one helper, PrintFailure. If the server answers, it returns the original text unchanged. If it does not, it returns "无法连接打印服务器（…）" with the server named. A short kPrintServerWait of 2000 ms should be enough, because the server usually runs on the same machine or on the station's network. This check only runs on a path that is already failing, so a successful print costs nothing extra. I considered guessing the cause from the empty printer list alone, but the empty list is exactly the ambiguous signal, so that would not help.

The second problem is staleness. An office that started without a server keeps its wrong picture of the printers, so it keeps failing even after the server returns. When PrintFailure finds the server unreachable, it sets a new printServerMissed flag on Session. That means RequirePrinter can no longer be const. CreateApplication already drops the session when memory use grows too large and no documents are open. I will add a matching rule: drop a session that has the flag set and no open documents, so the next print warms up a fresh office. I keep the no-open-documents condition so that I never tear down an office that still holds the user's work. In that case the flag stays set and the reset happens on a later call.

Edge cases. If the server is reachable but the queue really refused the job, the message stays the same as now and the session is not marked. If the server goes away between the failure and the check, the check decides which message is shown, which is acceptable. The check itself must respect its wait limit so the error does not hang. How LookAtPrintServer reads the environment to find the server still needs a look in the new unit.

Tests should cover three things. First, with an unreachable server, both failure paths report the server message and include the server's name. Second, with a reachable server, the existing texts are unchanged. Third, after a missed-server failure with no documents open, the next CreateApplication starts a new office, while a session with open documents is kept.